The seccomp filter setup has two helpers that each call seccomp_rule_add_array directly with the same argument handling. The allow-rule helper should go through the general rule helper, so that rule registration lives in one place and behaves the same for every action.

Right now Allow and Act are near copies. Both pass the condition count as unsigned(conditions.size()) and the array via conditions.begin() to seccomp_rule_add_array, and both report success by comparing the return to zero. The only difference is that Allow hard-codes SCMP_ACT_ALLOW. If the way rules are added ever changes, for example logging failures or checking the count, the two would have to be kept in step by hand.

I am making Allow a thin wrapper that forwards to Act with SCMP_ACT_ALLOW. That means moving Act above Allow so the call compiles. Allow keeps its signature and its empty default conditions, so existing callers should need no changes. Forwarding the initializer_list by value is fine, since it only refers to the caller's array, which outlives the call. Behaviour should stay identical. Existing filter tests should still pass, with allowed calls working and calls in KillingCalls still ending the process.